The benchmark and test sources don't follow one formatting style. Third-party headers such as benchmark and gtest sit above the standard library includes in some files. Long string concatenations and lambdas wrap by hand in inconsistent ways. I want every file to match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

In this benchmark file, the benchmark/benchmark.h include comes first, ahead of the standard headers, with a blank line after it. The correct grouping is standard headers first, then third-party headers, then the project's own headers such as http/io.h and platform/net.h. So I move the benchmark include into its own group after <thread>. In BM_ReadTypicalRequest, the literal assigned to text is continued under the opening quote, though each of its lines fits within the limit. The formatter wants the initializer to start on a new line after the equals sign, with a break before std::to_string. The value of text stays the same: it is the same adjacent literals joined with the length and the body.

The test files need the same treatment. That covers the gtest include order, re-wrapping lambdas and long EXPECT lines, expanding the long entries of the case table in the request-reader test one field per line, and aligning the header initializer lists. Some lines also get joined back onto one line where they now fit, so the change is not only breaking lines. No behaviour changes here, so no new test is needed. The existing tests and benchmarks should build and give the same results.